Archive detection in TRegisterArcLib has to cope with executables whose headers are garbage. A file that starts with "MZ" and points to a "PE" signature, but has random section tables, resource directories and string blocks, must not crash or hang the library, and it must not leave ArcType out of range. Today nothing checks this. It matters because such files turn up in practice, and detection runs on files users open.

SetArchiveFile seems to examine executables for an embedded archive, which is probably what a self-extractor looks like. That means it follows header fields: e_lfanew at offset 0x3C, then the PE signature, then the section table and resource directories. The existing damage test only mutates real fixtures, so offsets that point anywhere at all never get tried. I want a fuzz-style test that builds the file from scratch. Start with "MZ", write a little-endian pointer at 0x3C to a spot at least 64 bytes in, put "PE\0\0" there (cut short if it runs past the end), and fill everything else with random bytes. Most bytes are biased to small values so that counts and sizes sometimes look plausible and the parser goes deeper. The generator is a std::mt19937 with a fixed seed, so any failure can be replayed. The test runs 300 rounds at sizes from 64 to a little over 4 KiB, each time writing random.exe into Dir.

The assertion is deliberately weak: only ArcType <= kLastArlType. The real check is that the process survives, with no out-of-bounds read and no endless loop over cyclic resource entries. If this uncovers crashes, the executable parsing code still needs bounds checks on every offset it follows. I haven't written those yet.